Several source files, including the trav file reader and writer, their tests and the file-path helpers, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the read state are out of alignment. Call arguments under an unbraced `if` are indented as if the `if` were not there. A formatter check or reformat-on-save therefore rewrites these files and buries real edits in noise. I want them to match the formatter's output exactly, with no change in behaviour: every message, record and file byte must stay the same.

The code is correct, but its layout is not what the formatter gives. In `read_state`, the comments after `later_entries` and `quiet` start at an earlier column than the comment after `fixed_at_line` just above them. In `read_record`, the `acutPrintf` for a second fixed point sits under `if (!state.quiet)` with no braces, yet its arguments are indented at the same level as `acutPrintf` itself. That makes the call look like it is not inside the condition. Several other statements run past the column limit. These include the `station_done`/`obs_done`/`rad_done` declaration in `records_text`, the `records_text(...)` call in `write_whole`, the `report_skipped` call in `read_records`, and the three `keep(...)` calls for station, observation and radiation lines.

The cause is plain drift: these lines no longer match what the formatter produces. I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only be right if it matched the tool exactly, and the point is that the next run of the tool produces no changes. So I accept the formatter's choices where they look odd. In `append_one`, the trailing lambda drops to its own line after `false,` once the arguments no longer fit. The duplicate-fixed-point message gets split into an extra literal piece, `"is "`, between the two existing pieces.

That string split is the one place where reformatting touches something a user sees, so I check it. Adjacent string literals concatenate, so "…this second one " + "is " + "not used (it stays in the file)." still reads exactly as before. The test in the in-place records suite looks for the full sentence, "station 1 has its fixed point on line 2 already; this second one is not used (it stays in the file).". That test is itself reformatted, and its literal pieces still join to the same text. The format arguments keep their order: `line_number`, `r.f2`, then the stored line of the first fixed point.

The other files get the same treatment. In `drive_path_escapes`, the `drive` initializer now fits on one continuation line, so the formatter joins it rather than splitting it. In `win_fopen`, the `file_failure` message wraps. In the tests, an `EXPECT_NE` with a long `find` argument, a ternary `ending`, and an `EXPECT_NE` followed by a streamed `<< shown` all reflow. None of these change an expression, only where the lines break. I keep it to whitespace and line breaks and do not rename or restructure anything while I'm in there. That keeps the review a matter of checking that nothing but layout moved.

Edge cases are few, because semantics do not change. I make sure no statement under an unbraced `if` gains or loses a line in a way that changes what the condition covers. The formatter works on tokens, so it cannot do that, and the new indentation of the `acutPrintf` call now shows the structure correctly. The comment realignment in `read_state` only moves text within comments.

For verification, the existing suite is the main check. The byte-for-byte rewrite tests in the in-place records suite pin down that written files are unchanged. The message tests pin down that the reported text is unchanged, including the split literal. The file-path code keeps its failure message "Cannot write …" unchanged. Beyond passing tests, I check that running the formatter again over these files gives no further changes, since that is the actual goal.